Events that only have an ordinary handler, one taking Qt values, still go through the slow general decoding path. Only events with a raw handler get the fast parser. Every incoming message frame is also copied on its way from the connection to the client. Busy event streams should skip that extra parsing and copying whatever kind of handler the application registered, while order and behaviour stay the same.

Right now ClientCore::onMessage and dispatchRaw take a const QString&. The connection's messageReceived signal hands over a string copied out of each frame. dispatchRaw only takes the fast route when the socket has a raw handler for the peeked event name. Otherwise it returns false, and the packet goes through the general decoder into Qt JSON. The connection is moving to emit a QStringView of the frame, valid only for the call, and PacketCodec::decodeHeader/decodePacket will accept views. So onMessage and dispatchRaw need to take QStringView too. Then text.mid(pos) can replace wrapping the string in a view.

When there is no raw handler, I will look up the plain handler. If that is missing too, I return false so the general path reports it. If it exists, I run the same fast parse and build the QJsonArray from the parsed values, skipping the first element, which is the event name. I prefer this to keeping two parsers for plain handlers. Early events on a namespace that is not yet open still return false, so they keep their order among the queued packets. Anything the fast parser refuses also returns false and falls back to the general path.

Nothing may keep the view past the call, so anything stored from it, such as the namespace, has to be converted to a QString. Tests should check that plain handlers get the same arguments as before, that acks still work, that events with no handler take the general path, and that events arriving before the namespace opens stay in order.